The tool dialog definitions repeat the same boilerplate across forms. Every check dialog spells out its "Zkontroluj" and "Ukonči" labels, an empty tooltip and empty placeholder arguments, all as positional ToolForm fields. Every calculation over the study re-lists the same five binary inputs before its own fields. This makes the forms hard to read and easy to get wrong, because a misplaced positional string silently lands in the wrong slot. I want these families of forms to share their common shape so each form states only what is particular to it. The dialogs users see must stay exactly as they are.

Right now checkPointsForm, checkSourcesForm and checkTerrainForm each build a ToolForm by position. Each passes the id, the title, "Zkontroluj", an empty tooltip, "Ukonči", a progress title (empty for the first two, "Průběh kontroly " for terrain), the field list, an empty string, an empty initializer and finally the output captions. concentrationsForm and dailyForm follow a similar pattern. They pass "Počítej", an empty tooltip, "Ukonči" and "Průběh výpočtu ". Their field lists always start with kPointsBinary, kSourcesBinary, kTheta, kDelta and kZmax, and only then come the tool's own controls. The empty string and braces in the check forms are probably the secondColumn and some vector member. In the long positional list it is hard to tell which is which, and that is the real readability problem.

I'll add two small builders. checkForm takes the id, title, progress title, fields and output captions, and fills the fixed labels. studyRunForm takes the id, title and the tool's own fields. It prepends the five shared inputs and fixes the run label and progress title. In both I'll use designated initializers (.id, .title, .runLabel and so on) rather than positional ones. That way the members I leave out fall back to their defaults instead of needing placeholder strings. Designated initializers have to follow declaration order, so I'll name them in the order the old positional lists implied: id, title, runLabel, runTooltip, closeLabel, progressTitle, fields, then outputTitle. I skip the unnamed members between fields and outputTitle, which designated initialization permits. For this to keep meaning "empty", those skipped members must default to empty. The check `*m_form.secondColumn` in the dialog dereferences the pointer, so a defaulted const char* has to be "" and not null. I still need to confirm that ToolForm's member defaults are empty strings.

An alternative the code suggests is to keep the positional constructors and just factor the field list into a shared constant. That would fix the repetition of the five inputs but leave the fragile argument positions for labels. A builder that mutates a default form after construction would also work. It reads worse than one designated initializer, and concentrationsForm already shows the mutate-after pattern only for secondColumn, which I keep as is.

For studyRunForm I'll take the tool's own fields as a std::initializer_list<FieldForm>, so the call sites can keep their brace lists with mixed named constants and inline FieldForm literals. I'll build a vector from the five common entries and append the list. The order stays the five inputs first, then the tool's fields, as before. checkForm takes a std::vector<FieldForm> by value and moves it in, and a braced list converts to that fine. The progress title strings must be copied exactly, including the trailing space in "Průběh kontroly " and "Průběh výpočtu ", since the dialog uses them as group box captions.

The dialog side doesn't need changes for this. ToolDialog::build reads outputTitle and progressTitle through `*m_form...` tests, so as long as defaults stay empty strings the study forms still get no result view. The check forms still get one because they pass captions. concentrationsForm still sets secondColumn to "PoziceLatky" after building.

A test should compare each rebuilt form against the expected values: id, title, runLabel, runTooltip, closeLabel, progressTitle, outputTitle, secondColumn, the field count and the key order. In particular it should check that daily and concentrations begin with the five study inputs in the same order, and that the check forms' outputTitle captions split on "|" into the same number of lists as before. A test that every ToolForm's unset string members are non-null would guard the defaulting assumption.